A control the user cannot see still fires when its mnemonic letter is pressed, either plain or with Alt. This happens when the control is hidden itself or sits inside a hidden part of its window. On the collection mode page, Select Path is hidden in replace mode, yet its letter still opens the folder browser. A hidden control should respond to its letter no more than a disabled one does.

Today handleMnemonicKey looks up the letter in the MnemonicTable and checks only found && found->isEnabled(). It does this in two places: in the Alt path, where a press may move focus if rules.altDownFocuses is set, and in the plain-letter path, which calls clickControl. Qt's isEnabled says nothing about visibility, so a hidden button still counts as usable. Plain isVisible would catch a hidden button, but I want the check to be relative to the window, so I use isVisibleTo(control->window()). That covers a button hidden directly and a button inside a hidden container. I put the null, enabled and visible checks in one small helper in an anonymous namespace, so both paths share the same rule and cannot drift apart.

When the Alt path finds no usable control, it still returns true on press. Those return values stay as they are. Tests should check both a plain letter and Alt on three setups: a shown button, a hidden button, and a button inside a hidden container. They should also cover Select Path in add mode versus replace mode, where the folder-chooser callback should run only in add mode.